The test sources have drifted from the project's formatting style, and the fault-injection HTTP server used by the download tests is one of them. Its includes are out of alphabetical order, logical and conditional operators start continuation lines instead of ending the line before, and several wrapped calls break in places the formatter would not choose. This makes reviews noisy, because any later edit brings reformatting with it. I want this file brought in line with the formatter's output, the same as the neighbouring test and bench sources, with no change in what the server does.

The file already does what it should. It parses its options, resolves the requested fault by name, and for each file under the web root decides whether the path is a target: a path under "/chunks/" for chunks, or a ".json" manifest that sits next to a "chunks" directory. It then serves a faulty or a normal response. Only the layout disagrees with the formatter. The include of optional comes before map. The long validity check in main starts its continuation line with "||". The isTarget expression splits the "?" and ":" branches onto lines of their own. The "long-length" fault breaks inside the withHeader call. The usage message to stderr packs its format strings and its argument onto shared lines.

I am running the formatter rather than editing by hand, and I am not loosening the style configuration to accept leading operators. The other test and bench files need exactly the same treatment: operators at the end of the line, arguments refilled to the column limit, sorted includes. So the config is right, and the sources are what lagged. With the formatter applied, the "||" chain in main ends each line with the operator. The conditional fits on two lines, with the ":" aligned under the "?". The fprintf gets one argument per line, and its two adjacent string literals stay together as one format string.

The risk is small but real: a reflow must not change meaning. I will check three things by reading the result. The two halves of the usage message must still concatenate into the same text, "%s" included. The grouping of the validity condition must be unchanged, with the "none" check still inside its own parentheses. The isTarget ternary must keep "&&" inside the false branch. Nothing else should need to change. The existing fault-server tests should behave identically, and running the formatter a second time should leave the file untouched.